The session takes its download mode (KVM system image, bootloader, software configuration) as a plain integer, chosen from a few named integer constants. Any integer compiles, nothing stops a caller from passing a value that is not a mode, and the mode cannot be told apart from other integers in a signature or a test case struct. The mode should be its own distinct type with named values, so that only real modes can be passed. Every existing download behaviour, log line and device exchange must stay exactly as it is.

Today the session's run path is selected by an `int`. The tests pass `kModeKvmSystem`, `kModeBootloader` or `kModeSoftwareConfig` to the fixture's `run` helper. The parameterised refused-file cases store the mode in an `int mode` field. Nothing in the type system ties those constants together, so `run(7, path)` or `run(fileSize, path)` would compile as readily as a real mode. Whatever the session does with an unknown value is left to a fallthrough somewhere in its dispatch, and that still needs a look.

The cleanest fix is a scoped enumeration for the mode, with one enumerator per mode: KvmSystem, Bootloader and SoftwareConfig. A scoped enum does not convert implicitly from or to `int`, which is the point. An unscoped enum would read the same at call sites but would keep the implicit conversion to integer and leak its names into the enclosing scope. Keeping the integers and adding range checks only moves the mistake from compile time to run time.

I considered reusing `ImageType`, which already has `Bootloader` and `KvmSystem` and is what the simulated device files received images under. But the mode and the image type probably mean different things. The mode decides how the file is read and framed; the software-configuration path turns text into one 256-byte block, sealed or unsealed depending on its length. The image type is what the device is told. Folding them together would blur that. A separate enum keeps the mapping from mode to image type explicit in one place.

Beyond the session interface itself, several other places need updating. The fixture's `run` helper signature has to take the new type. `RefusedFileCase::mode` becomes the enum, and every call site across the session test files moves to the qualified names. Any `switch` over the mode in the session code should list all enumerators with no silent default, so the compiler flags a missing case. Any front end that reads a mode from user input, or from a numeric option, still needs a look. It will need an explicit conversion at that boundary, and that conversion is where an out-of-range value has to be rejected. If the old constants are referenced anywhere else, those references must go too, rather than be left as aliases that reintroduce the `int` path.

There are edge cases to keep an eye on. Where an integer value of the mode is actually sent or logged, the conversion must produce the same number as before. The bootloader run must still issue `SETIMGTYPE 0` and the KVM run `SETIMGTYPE 1`, as the traces expect. The refused-file cases must still fail with the same messages for a missing file and for an empty one, under each mode they exercise.

For tests, the existing suite is the specification, and no expectation should change. The worked 2500-byte example, the exact 2048-byte multiple ending in an empty block, the sealed 784-byte and 2048-byte configs and the short unsealed config should all stay put. So should the 16-bit acknowledgement wrap, the handshake retry counts, the chip revision checks, the timeouts and the shrinking-file case. They all pass the mode only as an argument, so switching them to the enum values and seeing identical traces and log lines pins that the refactor is behaviour-neutral. The type restriction itself is a compile-time property, and the build enforces it.